The Profiles command in the main window's shell menu does nothing. It drops through to the keyboard command handler, and no profile dialog window exists. Users need to open the profile dialog to manage and switch keyboard profiles. That dialog has to read the user's settings folder and cache file, and it must be able to create a default settings file. It also has to set the keyboard's active profile, refresh what the window shows, rebuild the profile menu, and leave Apply in the right state afterwards. Closing the program should close the dialog too.

Today the main dialog owns an about dialog and a composite dialog, each created in OnInitDialog. OnCommand handles About directly. Profiles falls to the default branch and goes to OnKeyboardCommand, and a comment says the profile dialog is handled by its own window once it joins. ChildAgreesToClose returns true for the profile child on the grounds that the dialog does not yet exist. The missing piece is a profile dialog window plus a host interface through which it reaches the main window and the services.

I'll have the main dialog implement ProfileDialogHost, the same way it already implements CompositeDialogHost, rather than passing ShellServices straight to the dialog. The dialog's needs cut across the window (captions, the active-profile mark, Apply) and the services (settings files, the device link), and the host keeps the dialog ignorant of both. Most methods forward to the services. I need ShellServices to expose Settings() and a SetKeyboardActiveProfile that does nothing when there is no device link. RebuildProfileMenu forwards to BuildSceneMenu because the menu belongs to scene switching. The dialog is created in OnInitDialog, opened on ShellCommand::Profiles, and closed in both CloseChildDialogs and ChildAgreesToClose.

The subtle part is Apply. RefreshCache calls ConnectRefresh, and the refresh may report that an unfinished write was kept. If DisableMainApply simply cleared the changed flag, that pending write would never be sent. So I keep a write_pending_ flag set from the last refresh and pass it to SetSettingsChanged. An unreadable keyboard shows KEYBOARD_READ_FAILED. UserFolder returns an empty string when the folder cannot be ensured. Tests should check three things: Apply stays enabled after a refresh that returns PendingKept, a failed read shows the message, and a close request closes an open profile dialog.